The pty test driver only waits for text to appear, so end-to-end tests fall back on fixed sleeps, like waiting for a string that never comes. That is slow and flaky. Tests need to wait for any screen condition, such as a cursor position, and need the child's pid so they can send it signals.

Today PtyDriver::wait_for loops until screen_.contains(text) holds. Each pass pumps the pty for at most 50 ms, bounded by the time left. When the deadline passes or pump fails, it returns a final check of the screen. Nothing else can be waited on. The colour adapter test therefore calls wait_for on a string that never appears, with a 500 ms timeout, just to let the rest of the menu arrive. That guesses at timing and still races. I want a general wait_until that takes a predicate on the ScreenModel and keeps the same deadline and pump loop. wait_for then becomes a thin wrapper passing a contains lambda, so there is one loop and not two to keep in step. A std::function reference is enough here, so a template is not needed; that means including <functional>.

The final check after a timeout or a dead program must call the predicate again, just as the old code rechecked contains. I also expose pid() so tests can signal the started process. The colour test should then assert that the cursor rests at row 7, column 40 after the menu prompt, and fail with the screen text if it does not.